When an unattended update (the "update --nouser" start) runs out of space on the file system that holds the session's downloads, the outcome is not pinned down. A write cut short by the full disk can be reported without the system's reason. While the error box waits for an answer, the stalled transfer can also go on ticking, so it may be timed out and blamed on the mirror. The run should end with code 2, leave the installation as it was, and log "No space left on device" exactly once. Nothing should mention timeouts or a mirror that failed too many times.

The existing end-to-end test, unattendedStartUpdatesAndStartsClient, only covers the good road. It sets up a mirror on nginx and a reference server that names version 2.0, runs Startup::run with "update" and "--nouser", and expects 0, no message boxes and the client marker. No case covers a local fault during the unattended run. The download code is being reworked underneath. localError now resets the transfer and stops the mirror list from handing out mirrors before it emits error. Short writes are now retried until the system gives a real errno. The test should show these changes at the level a user sees: the exit code and the log.

I turn the test into a data-driven one, unattendedRunEndsWithItsCode, with columns fault, code and line. The good row keeps the old checks unchanged. The new row, "session file system full", expects code 2 and a log line matching "^Error writing to file .*: No space left on device$". For the fault I mount a tmpfs of size 1m over m_root->tempPath(). That is probably where the session writes its downloads, which I still need to confirm. A real small file system gives partial writes followed by ENOSPC, which is the case the new write loop has to handle. Pointing the target at /dev/full, as the lower-level test does, fails every write at once. Mounting needs privileges, so when mount fails I use QSKIP rather than fail.

The ticking is the hard part. The bug shows up only if time passes while the error box is open. In the test the box is answered right away, so the timer would never catch a stalled transfer. In MessageBoxAnswerer's onBox hook I look through the top-level widgets for an UpdateEngine and call onTimer directly 20 times. That is meant to be more ticks than a transfer's time-out. Right after that I copy the text of outputTextEdit, so the log reflects whatever those ticks set off. If localError still emitted before resetting the download, those ticks would probably time out the transfer and charge the mirror, and the log would show it.

The checks for the failing row are these. The return value equals code. The installation equals clientSnapshot(oldVersion). The line regex, prefixed with "(?m)" so that ^ and $ match per line, matches exactly once in the captured details. Once means the run stops after the first report, because the mirror list stops handing out mirrors and no other download starts and fails the same way. Last, I append every box's text to the details and verify that nothing says "timed out" or "failed too many". A full disk must not read as a mirror problem. On failure the message shows the whole text.

Cleanup needs care. The window has to go and the global thread pool has to finish before I unmount, since threads may still hold files on the tmpfs. I unmount with umount2 and MNT_DETACH, so a file that is still open cannot block the unmount. This happens before m_root is reset, because removing the directory under a live mount would fail. m_mount is set before the mount call, so a skipped row still tries the unmount. That call just returns an error, which cleanup ignores. std::exchange clears the member so the next row starts clean. The test needs sys/mount.h.

The same fault also needs a row at the unit level. In the download task test, a 64k tmpfs lets the task see ENOSPC after some data is written. The task is ticked from its error signal, and the test checks that the mirror is not charged and that getRandomMirror then reports NoMirrorLeft. The timed message box also queues its boxes so that each box waits for the one before it to close.